Reading nodal results grid by grid through one record looks up the kind and record again on every call. That cost lands in the innermost loop of participation and recovery. I want these reads to be cheaper. Reads must still return the current file's values after the control's index is replaced by another file's.

Today OP2_read_nodal_results handles the usual case inline, and does all of it on every call. It finds the nodal kind, checks that the record and grid are in range, and does an acquire load of the record's state, expecting kInOrder. It then checks the grid id encoded in the entry's first word before copying six floats. Any other case goes to read_nodal. Reads arrive one grid at a time through the same record, so nearly all of this repeats work already done on the previous call. DURDOP2 also adds a layer: it branches on read_mode and only then reaches read_nodal.

I plan to keep a cursor at the front of quillet_file_state, which is the first member, so the fast path starts at offset zero. It holds the last in-order record's entries, grid ids, state pointer, stride, grid count, kind and record number. A noinline read_nodal_located keeps the full lookup out of the hot function. It sets the cursor when it meets a record that is already in order, and hands everything else to read_nodal. The risk is stale pointers. When OP2_copy_file_index swaps in another file's data and the source control is then closed, the cursor would point into freed memory. So fill_members resets the cursor whenever the control's data changes; I still need to confirm that the copy path goes through fill_members. Keeping the state pointer probably lets the fast path re-check kInOrder on each read.

For DURDOP2, real nodal reads should call OP2_read_nodal_results straight into the caller's array. QUILLET_E_NO_VALUE maps to a count of 0 with OK status. All other reads move into a noinline read_any, which keeps DURDOP2's own frame small. A test should read the same grid twice and check the value. It should then copy another file's index into the control, close the source control, and read twice again. Those reads must return the new file's values.